Each p-y criterion writes its own copy of the three depth lines in the report: layer top, curve depth below pile head, and curve depth below ground surface. The copies have drifted in label padding and in how the layer number is formatted. I want every criterion, Piedmont residual soil included, to print these lines identically.

In the Piedmont residual soil routine, Compute_PY_Piedmont writes the depth lines with separate PY_Value_Line calls. The layer-top label is built with Format_I(L, 0) and ends in two trailing spaces. Other criteria do the same thing in slightly different ways. Some use std::to_string, some pad the labels with spaces, and the hybrid liquefied sand routine pads its depth labels heavily. Because these blocks are copied by hand, the output differs from one criterion to the next, and any fix has to be made everywhere.

I am putting the three lines into one shared helper next to PY_Value_Line. It takes the layer number, the depth below pile head and the depth below ground, and each call site passes its own values. The vuggy limestone and weak rock routines pass gs + zb and zb. Piedmont passes z and zg unchanged. The layer-top label loses its trailing spaces, which changes the Piedmont text slightly. Format_I(L, 0) and std::to_string probably give the same digits for positive layer numbers, but I should confirm that. A test should check the exact text of the three lines and the depth values in the Piedmont report.